The Parameters dialog has no way to choose the interface's language, so an operator cannot switch between the desktop's language, English and Czech without editing the settings file by hand. The choice should sit in Parameters beside the port, baud rate and panel settings, and it should be stored in the settings file for the next start. The running interface keeps its current language. Other keys in the file must survive, and an unknown or later-version value must not be overwritten unless the operator actually picks something else.

TCommSetup loads the comm settings, the port devices, the panel list and the last send choice from the profile. Parameters() applies them to the dialog, takes them back after Accept, emits Changed and saves them through SaveSettings. Language is not part of this cycle. The dialog is gaining a language page with ApplyLanguage and TakeLanguage, and EditorSettings probably already offers ReadLanguage. So I need to read the value in LoadSettings, hold it in a Language member, hand it to the dialog before it runs, and take it back afterwards.

The hard case is a file whose Language value the list does not know, such as a value from a later version. The dialog shows the desktop's entry for it, so TakeLanguage would return "system" even if the operator never touched the list. Writing that back on every Accept would quietly destroy the stored value. So I compare what the dialog returns with the stored Language and write the "Editor"/"Language" key only when they differ. I capture that flag in the save lambda rather than always writing. A file with no key at all is treated the same way. I also update Language in memory so that the next opening of the dialog shows the new choice. A rejected dialog returns before any of this, so nothing is stored. The running interface is not retranslated; the new language applies from the next start.

A test should write a file with an unknown language plus unrelated keys. It should check that the dialog shows the desktop's entry, pick Czech, and accept. Then "cs" must be stored, Preview and Baud must be unchanged, and the interface must still read "Parameters". Reopening the dialog should show Čeština, and cancelling it should leave "cs" in place.